In the report designer, switching between the design and preview tabs should show the zoom combo box only on the preview tab. Today the tab handler looks that combo box up by its object name every time, so a missing or renamed name breaks the tab switch. The tab handler should reach the combo box directly and reliably.

The currentChanged handler on m_ui->tabs runs inside ReportHost::runHandler. It shows the design page or the current preview page, then calls findChild<QComboBox*>("zoomBox") and sets the box visible only when the current widget is previewTab. That lookup depends on the object name. If the name is not set, or another child has the same name, findChild returns null or the wrong widget, and the setVisible call then crashes or hides the wrong box. The search also runs on every tab switch.

The constructor probably creates or gets the combo box earlier as a local zoomBox, so I capture that pointer in the lambda next to this and call setVisible on it. I still need to check that zoomBox is declared before this connect and is a QComboBox* owned by the dialog, so it lives as long as the connection. If nothing else uses the "zoomBox" object name, I can drop it. A test should switch tabs and check that the box is visible on the preview tab and hidden on the design tab.